The test helper that launches the program puts the leak-suppressions file path into LSAN_OPTIONS unquoted. When the build or source directory contains a space, comma or colon, the sanitizer misreads that option and the suppressions are not applied. The path should reach the sanitizer intact wherever the project sits.

Right now programEnvironment sets LSAN_OPTIONS to "suppressions=" followed by APP_LSAN_SUPPRESSIONS, joined by literal string concatenation with no quoting. The sanitizer splits its option string at blanks, commas and colons. A checkout path that contains any of those cuts the suppressions path short or turns part of it into a bogus extra option. Leak reports that should be suppressed then fail the program runs. I'll quote the value. The sanitizer accepts either double or single quotes around a value, so I pick whichever quote character the path does not contain. A path holding both kinds still breaks, but that case seems too unlikely to handle further.

I'll put the quoting in a small inline helper and build the value as a QString. The old literal concatenation no longer works once a function call sits in the middle. Other places that hand paths to sanitizer options probably need the same treatment and are worth a look. A useful test passes a path containing a space, a comma or a colon and checks that the value comes back quoted. Another passes a path containing a double quote and checks that single quotes are used instead.